Counts in the user interface do not follow each language's plural rules. The status-bar room line and the room window pick between two words ("board" or "boards", "keypad" or "keypads") using English logic, and then glue the number in front. French therefore shows "0 tableaux" where it should say "0 tableau". The outshot menu entries ("1-Dart Outshot") are built the same way. Every language should count by its own rule, English should keep reading exactly as it does now, and a test should hold this in place for every shipped language.

Today TRoomLink::ShowConnections and TRoomWindow::Show build the text from "%1 %2 · %3 %4". They pass in the number, then tr("board") or tr("boards") chosen by a `== 1` test, and do the same for keypads. TMainActions builds the outshot actions from tr("%1-Dart Outshot").arg(darts). None of these gives the translator the number, so the singular/plural choice is always English's. French treats zero as singular, so it ends up wrong.

My fix is to pass the count to tr() with %n so that each .ts file can supply plural forms under its own language's rule. I will keep the English `== 1` split between "%n board" and "%n boards" so that English still reads exactly as before without needing an English plural file. Translators then fill the numerus forms for each source string. The outer strings shrink to "Room on the network: %1 · %2" and "Connected: %1 · %2", and I will use the multi-argument arg() so the number and noun stay together in one translatable unit. The outshot action becomes tr("%n-Dart Outshot", nullptr, darts). All the translation files need new numerus entries for these strings, and their translations of the old split strings become obsolete.

TheKeypadWorksInEveryLanguage already loads each language and opens a keypad, which gives me a state with 0 boards and 1 keypad. That is a good case: zero exposes French's rule and one checks the singular. For each language code I will compare LabelRoomConnections to the exact expected string, using QTRY_COMPARE because the count updates asynchronously. I will also check the ActionOutShot1 text, for example "Finish en 1 fléchette" and "Uitgooi met 1 dart".